When a tool window opens for the first time, such as an object window, a dialog or an XY recorder, it sits centred on the screen, kept only below the main window's menu. It often lands on top of the controls in the plant picture: push buttons, switches, and the slider groups with their names and values. Because tool windows stay on top, those controls cannot be used until the trainee drags the window away. A tool window should open near the centre but leave those controls uncovered, with a small gap. Where no such place exists, it should stay centred.

Today CentreBelowMainMenu centres the window on the screen's available geometry using window->rect(). If the owner is a QMainWindow with a visible menu widget, it then raises the y so the window starts no higher than the bottom of that menu, and moves it there. Nothing else is taken into account. The owner's interactive controls in the plant picture get covered whenever they happen to sit under the centre, and since tool windows stay on top, that blocks them outright.

Any fix first has to know which controls matter. A fixed list of widget types would be wrong, because only some labels and group boxes act as controls. So I'll let the code that builds the picture mark them with a dynamic property through MarkKeptClear: the slider group's background frame, the command panel and the switch pictures. KeptClearAreas then collects the marked children that are visible to the owner, mapped into the owner's coordinates. The placement code translates them to global coordinates with the owner's origin. A property avoids coupling the widget helpers to PlantView.

The position itself is a pure function, OpeningPlace, so it can be tested without a screen. It centres by the window's size but checks overlap against the frame size, since the title bar covers controls too. Before the window manager frames the window, frameGeometry equals size, so ReckonedFrame adds a typical title bar and border instead. Each kept area grows by a few pixels of clearance. If the centred place, clamped to no higher than top, is already clear, it wins. Otherwise I don't want an iterative nudge, which can oscillate between areas. The nearest clear rectangle position has each coordinate equal to one of a few values: the centred value, a screen edge, or a value where the frame touches a kept area's edge. So I try every pairing of those x and y candidates, clamp each to the screen and to top, and keep the clear one closest to the centred place by squared distance, computed in qint64. If the frame is larger than the screen, or no candidate is clear, the window stays centred, as the header promises.

Edge cases: clamping can turn a candidate back into an overlapping place, so the clear test runs after clamping. A menu bottom below the screen's bottom leaves no valid y, which falls back to centred. Right and bottom use the +1 convention of QRect, so a frame that merely touches the grown area does not count as covering it.

Other callers need updating. TRegXY and TDialogos just switch to PlaceBelowMainMenu. ObjectWindow's showEvent is trickier: a recorder folds its settings away once activated, so its final size differs from the first-show size. It should run FormActivate, unless leaveIfRemoved says otherwise, and activate its layout before placing, so the size measured is the real one. The header declarations also change, and PlantView needs the widget helpers include.

Tests should pin OpeningPlace. A window with nothing in the way stays centred. It respects top. An area under the centre pushes the window to the nearest side with exactly the clearance gap. The frame, not the size, decides overlap. A screen fully blocked, or a frame too large for the screen, returns the centred place.